The flower collection window can only be driven by a whole app environment. The logic that turns a garden snapshot into a progress line and per-species discoveries sits inside the widget, so checking that logic means building the full window and environment. We want the collection's data logic (progress text, discovery lookup, following garden changes) to be testable against a simple fake garden source with no widget. The window must look and behave exactly as it does now, including following the published garden and emptying when data is cleared.

Today FlowerCollectionView builds its grid of cards in the plain constructor and starts from GardenSnapshot::empty(). The AppEnvironment constructor delegates to it, loads environment.gardenSnapshot(), and connects gardenSnapshotChanged to a lambda that calls setSnapshot again. setSnapshot keeps a copy in m_snapshot. It builds a map through the static discoveriesBySpecies, formats the progress line through the static progressText ("已发现 %1 / 16 种 · 共 %2 朵"), and pushes a discovery or nullopt into each card. So the data rules are bound to the widget, and the only live source is AppEnvironment.

I plan to split this the way the settings and content views are being split, with a backend interface, an environment-backed implementation, and a model. The model owns progressText and a per-species discovery lookup. It listens to the backend's gardenSnapshotChanged and re-emits snapshotChanged. The view keeps only rendering: one showSnapshot slot reads m_model->progressText() and asks m_model->discovery(id) for each card. I considered keeping setSnapshot public and having callers push snapshots, but then every owner has to repeat the wiring, and the "follows the published garden" behaviour would still live in the view. A pull model fed by a narrow backend is easier to fake.

The constructors need some care. The parameterless one still has to work, so it delegates with a default-constructed model that probably reports an empty garden. A backend-reference constructor wraps the caller's backend without owning it. The AppEnvironment constructor allocates an EnvironmentFlowerCollectionBackend, delegates with it, and then reparents it to the view through m_model->backend(). All of them funnel into one private constructor that takes the model and parents it to the view, so the widget owns the model in every path. Because the model becomes a child before the backend does, it is probably destroyed first on teardown and never sees a dangling backend, but I'll check that the model also tolerates a backend that outlives it. At the end of construction I connect snapshotChanged to showSnapshot and call showSnapshot once, so the initial state comes from the backend rather than from a hard-coded empty snapshot.

The view no longer includes app/appenvironment.h directly. It needs the environment backend header instead, and the header for the view loses m_snapshot and the static helpers while gaining m_model. Existing callers that pass an AppEnvironment keep compiling unchanged.

A model-level test should use a small fake backend that holds a GardenSnapshot. It should check that a several-species garden yields the exact progress string and the right count and first-obtained date for a discovered species, with nothing for an undiscovered one. It should then swap the backend to an empty garden and emit gardenSnapshotChanged, and check that snapshotChanged fires exactly once, the progress resets to zero, and the discovery disappears. The existing window test that clears all data should keep passing through the environment path.